When files are dropped onto a window, the deferred import that follows runs without the usual action handling. If it fails, the error is not reported the way errors from other user actions are. A failed import should show its message in a box owned by the drop window.

The drop handler collects the dropped files into pending_, sets the copy effect, and queues a call to onPending on queue_ so that the import runs after the drop has returned. That queued lambda calls onPending directly. Any exception it throws therefore escapes into the event loop instead of going through the path that presents errors to the user. The import is a user action in its own right and starts in its own event frame, so I wrap it in zelutil::RunAction. I pass the target window, taken from target_->Target(), as the owner, so the box gets the right parent. I capture the window as a QPointer because it may be destroyed before the queued call runs, and then data() returns null rather than a dangling pointer. Queuing on queue_ still means the call is dropped when PendingFileDrops is reset.

The test makes the pending callback throw and then checks three things: exactly one box appears, its text is "import failed", and its owner is the window. It also keeps checking that a queued call is discarded together with its owner.